The help window always opens on the same language tab, whatever language the player has chosen in settings. An English-speaking player has to switch tabs every time. The help should open on the tab for the language in use. Once it is open, the player's own tab choice should be kept until the help is closed.

DrawHelp loops over the two entries of kWords. Index 0 is Chinese, as the chinese flag shows, and index 1 is English. Each entry calls ImGui::BeginTabItem with no flags, so ImGui picks the first tab or whatever it last remembered. Nothing looks at Handlers.CurrentSettings().language. I can map that setting to a tab index, with English giving 1 and anything else 0. Then I pass ImGuiTabItemFlags_SetSelected to that tab. If I forced it every frame, though, the player could never switch tabs. So I need a one-shot member on Impl, HelpTabChosen. It gets set after the tab loop and is cleared in Paint whenever Handlers.HelpOpen() is false. That way every fresh opening picks the tab again.

The reset has to live in Paint, not DrawHelp, because DrawHelp isn't called while the help is closed. The flag should be set even if Begin or BeginTabBar fails, or at least that isn't harmful. I'll set it inside the tab-bar branch only. A test should check three things. The help opens on English when the setting is English and on Chinese otherwise. Switching tabs survives later frames. Closing and reopening brings back the tab for the setting.